The propagation loop reports a collapse whenever a step the controller chose falls below the minimum step (1e-12 of the span), even when that step was accepted. A short first step, or a close approach that passes on short accepted steps, ends the run early. The other integration loops judge collapse differently. Every loop should share one collapse rule: only a stalled clock, or a step below the minimum after a rejection.

Right now run_propagation_loop collapses if `next.stall` is set, or if `below_minimum(plan, h_min)` holds. That is a step that does not land, is under `h_min`, and has `|h_|` below `max_step_`. It never asks whether anything was rejected. So an accepted step that met the tolerance still ends the run. The other loops each carry their own version of the rule: the STM and IAS15 loops check `last_rejected()`, and the fate map checks `limited_step()`. If I patch this loop alone, I only add another variant. Instead, the controller should hold the minimum step, passed in through `start`, and answer `collapsed(next)` itself.

Under that rule, a stall always collapses. Otherwise the run collapses only after a rejection, on a non-landing step whose controller step `|h_|` is below `min(h_min, max_step)`. Taking the minimum keeps a tiny caller limit from collapsing, and NaN still counts as a collapse. `below_minimum`, `last_rejected` and `limited_step` go away, so every caller switches over.

Tests should pin down four cases. Short accepted steps keep running. A repeated rejected step collapses. A rejection that shrinks the step below the minimum collapses. A 1e-7 limit over a span of 1e6 does not collapse.